A TGA file whose header marks it as colour-mapped (image type 1 or 9) but gives no colour map slips through header reading and reaches DevIL, which leaks memory on it. No writer produces such files. The header check should reject them as damaged, with a clear message.

At present readTgaHeader takes the image type from byte 2. It takes mapLength from bytes 5–6 only when byte 1 is 1, and otherwise sets it to zero. Then it works out mapEntryBytes from byte 7 and goes on to width, height and orientation. Nothing ties the image type to the colour map, so a colour-mapped type with a zero-length map is accepted, and the decoder later leaks on it. I'll reject it right after mapLength is known. A colour-mapped type is 1 or 9. If mapLength is zero, I return fail with "damaged: colour-mapped picture without a colour map". Because mapLength is already zero when byte 1 isn't 1, this one check covers both a missing map flag and a zero declared length.

Stopping the file in the header, before it reaches the decoder, is simpler than working around the leak in DevIL. Real files are never like this, so nothing useful is lost. A short comment should record why the check exists. For the malformed-pictures test, I'll take the good tga sample, set byte 2 to 1, and expect that message. That works on the assumption that the base sample has no colour map, which I should confirm. An RLE type-9 case could be added the same way.